The project loading, saving and lifecycle code, and its tests, all take the program's single catch-all core state. As a result, the project layer depends on the core layer's whole state type, even though it only reads and writes project-related fields: street geometry, file lists, options, stored parameters and load flags. The project code should instead work on a state type that belongs to the project layer, declared next to it. Its behaviour must not change: the same loads succeed, fail or cancel with the same messages. This keeps the layering honest and makes later separation easier.

Today every function in the project layer that takes the state takes a `State` that comes from core/State.h. That covers `LoadProject`, `copyStoredToWorking`, `clearProjectFiles`, the internal `addDataFile` and `readFileRecords`, and the lifecycle functions `askSaveQuestions`, `closeProject`, `openProject`, `startFolder`, `newProjectFromTemplate` and `unloadProgram`. The loader header even forward-declares `struct State`. The fields these functions touch are all project fields: StreetName and its Stored* twins, the input, output and stat file tables, WorkDir, TrailingValue, LoadFailed, TrafficFileSaved and the like. The need is structural. The project code should name a type that lives in project/, and core should not be the owner of a type whose purpose is project state.

I'll have the project code use `ProjectState`, declared in project/ProjectState.h. Every project source and test then includes that header in place of core/State.h. The loader header's forward declaration becomes `struct ProjectState`. I could keep the name `State` and only move the header, but two different `State` types across layers would be confusing. A typedef in core would keep the dependency I want to drop. A distinct name makes each signature say what it works on.

This change is a rename and nothing more. Function bodies stay exactly as they are. `LoadProject` still sizes InputUnit from NPol + 1, `clearProjectFiles` still zeroes the three file counts and clears FleetDataUnsaved, and `copyStoredToWorking` still copies each Stored* field into its working counterpart. `addDataFile` only has its parameter list rewrapped because the longer type name pushes the line too long. The `unloadProgram` callback type `std::function<bool(State &, std::string *)>` also has to become `ProjectState &`. Every caller that passes a country-saving lambda must switch its parameter type to match, or it will stop converting. That needs a look across the UI code.

Beyond the files I'm touching, anything else that includes core/State.h only to reach these functions has to move over: RecentFiles, OptionFile, ProjectWriter's `formatProjectFile` and `defaultSaveNames`, and probably the GUI glue that owns the live state object. I have to check whether something else still needs the core `State`. If anything does, it should not get a silently diverging copy of these fields. The compiler will flag every mismatched signature, so the cost of a miss is a build break, not a quiet behaviour change.

On the test side, the fixtures `setDemolandCountry`, `setStandardHeaders`, `setOptions`, `fillSingleStreetProject`, `fillMultiStreetProject`, `ProjectFolder::fresh`, `savedBytes` and `loadFile` all switch to the new type. So does every local and out-parameter in the loading tests, including the `load` helper's optional `ProjectState *out`. Default construction has to keep working, because several cases declare a bare `ProjectState s;` and let `load` fill it. The new type therefore needs the same default values the old one had. Otherwise tests that check counts like NumInputFiles being 0 after a failed load would change meaning.

The existing loading tests are the behavioural pin. The missing file must still fail and set LoadFailed. Short lines and damage must still fail with the edit question. Sector rows wider than NumWindSectors must still load with SectorColumns 4 against 3 sectors. A list without its opening bracket must fail and empty the lists. A foreign country answered with Cancel must cancel the load. An unknown pollutant must be reported once. A project without files answered with No must cancel. Twenty files of a kind must load. They should pass unchanged apart from the type name. If any message or outcome shifts, that points to a field default that went astray in the move.